When this application sets up a Blackmagic camera to stream to it, the phone lists the one SRT server of the "Tavrilo Monitor" platform under the name "Mac". That label is wrong on anything other than a Mac and does not match the product's own naming. The server should appear under the application's name, "Tavrilo". Cameras already holding a platform set up by earlier versions must still be recognised and restored as they are today.

Right now the control code writes the literal "Mac" in two places. One is the server name in the XML streaming profile built by BlackmagicStreamControl::profile. The other is the "server" field of the JSON body that start() sends to select the active platform. The two have to agree: the selection names a server that the uploaded profile must contain. That is why I don't want a bare string edited in two spots. I'm adding a static constant, kMonitorServer, next to kMonitorPlatform, and using it in both places, so they can't drift apart again.

I also have to think about cameras that an earlier version left configured. Recognising our own platforms goes by platform name through kLocalMonitorNames, not by server name. The platform is still "Tavrilo Monitor", and the old "Mac Monitor" names stay in that list. So a camera still holding an old "Mac" server should be treated as ours and restored as before. That looks right, but the restore path probably deserves a quick look to confirm it never compares server names. I'm adding a short comment on kLocalMonitorNames saying why the "Mac" entries remain.

The tests hard-code "Mac" in several places. One is the expected profile XML. Another is the expected selection object in the idle-camera setup test. The monitorPlatform helper, the FakeCamera's stored platform reply and the SRTMonitor restore fixture also use it. All of these move to "Tavrilo". Together they pin down that the profile and the selection carry the same server name, and that a camera found on our platform still gets put back.